When a user opens a file that turns out not to be a route, such as a binary file, a route of an unknown version, or some other kind of XML, the route that was already open gets dropped. The editor is left with no route and no file name, and unsaved work is lost. A failed open should leave the open route untouched, together with its file, caption and unsaved changes, the same way a project that cannot be opened leaves the current project alone.

Right now TRouteDocument::Load assigns the result of TRoute::CreateFromFile straight to route_. It then sets fileName_ to the new name, or to an empty string if the read failed. So a refused file wipes both the route and its file. That made sense when the point was only "nothing to save over the bad file", but it throws away whatever the user had open, including a new route that was never saved. I'll read into a local unique_ptr first. If the read fails, I return false with route_ and fileName_ untouched, and I only move the new route in and take the new name on success. The reader has already told the user why it failed, so Load itself adds no message. Because the old TRoute object stays the same, pointers to it remain valid.

The tests that expected a null route and an empty name after a failed load need rewriting. They should check that the same route pointer, file name, caption and Modified state survive each kind of refused file, both over a saved route and over a new one. They should also check that the bad file is never written and that Save still goes to the route's own file. The editor form probably needs the same check, including its current stop and title.